Several screen test files each carry their own private copy of the same small helpers. One runs a single-value SQL query through the client connection. One finds a tree node by its Qt::UserRole code. One types into a line edit and leaves it with Enter. The copies go by different names, such as scalar, value, node and nodeOf, and they can drift apart. I want one shared version of each in the common test-support code, with every screen test using it. New tests should find them in one place, and the per-file duplicates should go away.

Right now the OXI020 test has two helpers in its anonymous namespace. scalar wraps db::scalar(db::dbsDB(), sql, params). node walks a QTreeWidget with QTreeWidgetItemIterator and returns the item whose column-0 UserRole data equals the code, or nullptr. The OXI060 test has the same two under the names value (without params) and nodeOf, plus its own typeAndLeave. The OXI070 test and at least one other file also define typeAndLeave, and another test defines scalar again. The bodies match, but the names differ, so a reader can't tell they are the same thing.

The fix is to move one copy of each into the testsupport namespace, which these tests already use through `using namespace testsupport`. The declarations go in the shared test header with short comments, and the definitions go next to DemoClient and savePicture. The header will need QLineEdit, QTreeWidget and QVariant. The source will need database/Query.h for db::scalar and QTreeWidgetItemIterator. I'll keep the name scalar, since it already matches db::scalar and most callers use it, and give it the default empty QVariantHash so the param-less calls from OXI060's old value still compile. For the tree lookup I'm choosing treeNode over node or nodeOf. A bare node in a shared namespace is too generic and could clash with a local variable or another helper. treeNode reads well in calls like treeNode(w.trvGubun, "101").

I could leave the helpers local and just rename them to match, but that keeps the duplication. I could also turn them into members of a base test class. The tests already pull free functions like savePicture and showActive from testsupport, though, so free functions fit the existing pattern better.

In this file the work is mechanical. I delete the local scalar and node and switch every node(...) call to treeNode(...). That covers treeListsNodeWithDescendants, newClassUnderNodeTakesItsCodeAsSortOrder, editRenamesInListAndTree, deletes and dockedScreenPicture. The scalar calls stay the same and now resolve to testsupport::scalar. listedCodes stays local because it belongs to this screen. In OXI060, value becomes scalar and nodeOf becomes treeNode, and the local typeAndLeave goes. The other typeAndLeave copies and the other local scalar also go, along with anything else that duplicates these. I still need to search for more copies, and for any file that defines its own scalar or treeNode and would now hit an ambiguous call.

One edge case: a file-local function with the same name as one in testsupport would make unqualified calls ambiguous, so each local copy has to be removed, not just left alongside the shared one. The helpers keep their behaviour. treeNode still returns nullptr for a missing code, so checks like QVERIFY(!treeNode(...)) in deletes still hold. scalar still returns an invalid QVariant when no row comes back, and the header comment now says so.

No new test is needed. The existing screen tests are the check, and they should build and pass with the same assertions as before. A failure in lookups such as middle->childCount() or added->parent() would show that the shared treeNode doesn't behave like the old copies.